Every window title in our Qt programs ends with the program's name tacked on, for example "… - Kreator ustawień - Zamiatek 9.1 Pro", which the system never showed. Windows should show only their own titles. Plain message boxes that have no title of their own should still carry the program's title.

Today each program's main (zmk_wiz, zmk_inst, zmk_mon) calls QApplication::setApplicationDisplayName with the program title. The main program does the same from ProgramStart::setApplicationTitle. Qt appends the display name to every top-level window title, so windows end up titled twice. That display name is also the only reason a message box asked for with an empty title shows anything. So I can't just drop the call: plain messages would lose their title. The fix is to stop setting the display name and have QtUserDialogs hold the program title itself. messageBox then uses the stored title only when the caller's title is empty, and passes any given title through exactly.

Every place that now sets the display name has to hand the title to the dialogs object instead. ProgramStart no longer needs application_title.h. Tests should check that an explicit title is used unchanged and that an empty one becomes the stored program title. A window title should also be checked to carry no suffix.